The mivctl `config read` and `config write` commands take exactly one relay address. Anyone servicing a line of many relays has to call mivctl once per relay and collect the results by hand. I want both commands to accept an address list with commas and ranges, such as "1,6,17", "1-32" or "1,3-5".

`config read ADDRS --save-dir DIR` should save each relay's settings to its own file in that folder, creating the folder if needed. `config write ADDRS --password PW --load FILE` should load the same file into every listed relay.

Each relay should get one tab-separated summary line giving its address, its outcome and a reason. The exit status should show whether every relay was done, any had no link, or any was refused. Nothing from one relay may leak into the next.

Today `readConfig` and `writeConfig` parse their first argument with `parseRelayAddress` and work on the one `RelaySession` that `CliContext` builds as a member on its link's bus. That session lives for the whole run and holds the relay, the values read, the password and the row marks. A loop over addresses inside the current code would therefore carry one relay's state into the next. That is the real obstacle, more than the argument parsing.

So `CliContext` has to be able to start over. I'll hold the session in a `std::optional` and add `startFreshSession()`, which resets it, re-emplaces it on the same bus and rewires `reopenPort` and `audit.portName`. The constructor calls it so `session()` keeps working as before for single-relay commands. The batch commands ask for a fresh session per relay. I could instead clear fields by hand on the existing session, but that would need maintaining whenever the session grows. Building a new one is the only way I trust to leave nothing behind.

The per-relay loop, the outcome type and its verdicts (Done, Refused, NoLink) and the summary-line formatting belong to a small batch module on the config side. In this file I only need `runBatch`, which does four things:
- it opens the port once and returns `LinkFailure` if that fails;
- it hands each address to a step on a fresh session;
- it prints each summary line as that relay finishes, so a long run shows progress;
- it maps the worst verdict to an exit status: Done gives 0, NoLink gives `LinkFailure`, and Refused gives `Refused`.

The header comment promises 1 for any no-link and otherwise 3, so that ordering has to hold in `worstVerdict`. The address list itself comes from a new `parseAddressList`. A bad list keeps the existing "not a relay address" wrong-usage message.

For `read`, `--save-dir` joins `--save` as an accepted option, and the two exclude each other with a wrong-usage error. With `--save-dir`, even a single address goes through the batch path, writing `relay-ADDR.miv` in the folder. If `mkpath` fails, the command stops with `Refused` before the port is touched. Several addresses without `--save-dir` are a usage error, because the grid printout makes no sense for many relays. One address without it takes the existing path unchanged.

For `write`, the single-address path also stays as it is. With more than one address, I set the password on the console once and run `writeSettingsFileTo` for each relay. That function should refuse a relay whose password, file or check fails before anything is sent, as the header says, and I need to check it does so. I'll also update `configUsage` and the header comment to describe the new forms.

Tests should pin down several things:
- address-list parsing and rejection;
- the mutual exclusion of `--save` and `--save-dir`;
- the refusal of multi-address `read` without `--save-dir`;
- the file names written into a freshly made folder;
- one summary line per relay, in order, with the right word ("saved" or "written");
- exit statuses 0, 1 and 3 for all done, any unreachable, and refusals only.

The most important test is that a second relay sees no values, marks or password state left over from the first.